The test suites that drive the converter program need shared fixtures they cannot reach today. The four-point KORIN time-of-flight spectrum, meaning its acquisition parameters, processing parameters and peak-free data, is defined privately inside the error-lines tests. Any new test that wants a KORIN spectrum has to copy it. There is also no easy way to give the sample TQF analysis a recalibration file whose lock-mass calibrations stop before the analysis does. These fixtures should live in the shared program-analyses test header so every program test builds the same inputs, and changing one place changes all of them.

The shared header currently offers only BuildProgramTqfAnalysis. It writes a TQF analysis of six spectra through the TQF analysis builder and installs the test serialization factory. The KORIN spectrum is built by the error-lines test itself. That test's KorinSet method assembles the spectrum inline with Marker("TOF"), the nine acquisition parameters, the SI/BYTORDP/NC_proc processing parameters, and a file-scoped kFourPoints for both Trn and K1. A newer suite, probably the analysis-folder-links test that includes this header, needs the same spectrum. I would rather not add a third copy.

I'm moving kFourPoints into the header as an inline const vector, and the parameters into KorinTofParameters. BuildProgramKorinSpectrum takes a filesystem path and writes the full directory. The error-lines test then calls TEST::BuildProgramKorinSpectrum for each of its spectrum folders and imports kFourPoints with a using declaration. Its AcquisitionParameters simply returns KorinTofParameters. It has to stay because the changed-parameter variant of KorinSet still starts from it. Using inline variables keeps the header ODR-safe across the several test sources that include it.

For recalibration I'm adding WriteShortLockMassRecalibration. It serialises one TOF transformator with the calibration factory's serialization and the builder's Blob. It writes a Calibrator.cbx whose lock-mass manager holds only two time-of-flight entries, while BuildProgramTqfAnalysis produces six spectra. That mismatch is the point: a test can check what the program does when lock-mass coverage ends early. The header now needs CbxBuilder and KorinFileSet, plus filesystem, utility and vector. A file that includes the header and formerly included CbxBuilder directly can probably drop that include. The error-lines test now includes it for its own reference-calibrator writer.

The tests that follow should check that a KORIN set built this way converts exactly as before the move. They should also check that a run against the short recalibration file handles spectra three to six in a defined, reported way and does not read past the two entries. The exact entry and version tuples passed to the builder need a look against what the reader expects.